With no meeting file open, for example when a backup machine takes over without one, the live console still opens for sign-in, agenda control and projection. It then reads a meeting that is not there. The console should refuse instead, with a box naming the command, and open nothing.

InstallControl registers a dual form for each of three modes: FormNo::Sign with nsSign, FormNo::FlowControl with nsVote, and FormNo::TV with nsProjection. Each factory takes frmControl::instance() and calls ShowControl(mode) without any check. That means the console is created and reads the meeting as it loads, even when gAdoConn is closed or missing. The main window's runCommand gets a guard too, but a form can probably be reached through the FormSwitch registry as well. So the factory itself has to refuse.

I give each entry a user-facing command name ("签到管理", "议程控制", "投影播放"), capture it next to the mode, and make the factory call MeetingOpenElseTell(command) from mdlDb first. If no meeting is open, it returns nullptr, and that function has already shown and logged the box. Callers of RegisterDualForm still need a look to confirm they cope with a null result. A test should close the connection and then open each mode. It should check that the result is null and that exactly one box appears, with the exact NoMeetingText wording. It should also check that frmControl does not exist and that gbControlOpen stays false.